The backup preview plan goes stale when the libraries it was worked out for change. If the source or a selected target is plugged in, unplugged, or turns up at a different folder, the plan still describes the old situation until the user changes the selection. An idle backup's plan should follow these library changes on its own. A running backup should not be disturbed.

Today BackupJob works its plan out again only when asked, through recomputePlan after a selection change. The registry wiring in AppState only watches config changes, and only for the reorganize plan. That wiring keeps a shared PlanInputs struct outside the job and compares it by hand. So an availability change, or a library found at another folder, never reaches the backup plan. I want BackupJob to remember what its latest plan request was based on: the source's folder, whether the source is mounted, and the folders of the selected targets. A new recheckPlan compares that remembered basis with the current one and recomputes only if they differ. It also skips recomputing while running_, since the end of a run works the plan out again. recomputePlan records the basis on every request outside preview mode.

Keeping the basis inside the job is cleaner than another closure in AppState. It means AppState can simply call recheckPlan on both jobs for config and availability changes, which needs a matching recheckPlan in ReorganizeJob. One edge case: the basis is stored after the previewMode check, which returns early. It probably is not, so that needs a look. Tests should cover three things: unplugging a target recomputes the idle plan, an unrelated registry change does not, and a running backup is left alone.